The shipped program carries test-only processor-tier hooks: anyone can change the tier record at run time and read per-thread dispatch counts, and dispatches are counted in ordinary runs. These hooks should exist only for test programs, while the tier checks in tests keep working.

Today the processor tier source defines `PL_SetProcessorTier` and `PL_GetTierRuns` next to `gProcessorTier` and the thread-local `tTierRuns`. So every program links them, and nothing switches counting off. I will move both functions into the test support file and declare them, together with `PL_TierRuns`, in the test header. The program keeps only the tier it reads once at start-up. `PL_SetProcessorTier` keeps its behaviour: it returns `paramErr` below the scalar tier or above the machine's tier. It calls `ReadProcessorTier` first, so the start-up reading cannot overwrite the new value later.

For counting I add an atomic `gCountTierRuns` that defaults to false. The test file sets it from a namespace-scope initializer, so it is on before main and for every thread. The atomic is constant-initialized, so storing to it during dynamic init is fine, and relaxed ordering is enough. The dispatch sites probably still need a check of this flag before they bump `tTierRuns`, and I need to look at that. Tests should pin down three things. Counts rise at the tier that was set. An out-of-range tier changes nothing. A program without the test file counts nothing.